The position panel drives the module by calling the device object directly from its widget slots. Those slots decide when to send the trajectory (auto-update), what zeroing the position means, and what leaving auto-run does. The setup panel is moving its decisions out of the widgets, and the position panel should do the same. Its decisions should sit in one place that is not tied to any widget, so the panels stay consistent and the behaviour can be tested without the form. While doing this, the ±step buttons must not wrap around when the target sits near the ends of the integer range.

Today every position-panel slot talks to the device object itself. The file-local helpers copy `zorvekDrv.Trajectory()`, change one field and call `SetTrajectory`. `TrajDataChanged` refreshes the controls and, when `cbAutoUpdatePos` is checked, calls `WriteTrajectory`. `on_btnZeroCurPos_clicked` first sets `sbFinPos` to 0 so the target lands inside the limits and goes out with auto-update, then calls `SetHome`. `on_cbEnableAutoRunPosCtrl_toggled` calls `StopTrajectory` and `SetHome` whenever auto-run turns off, and its comment says this happens for a loaded block too. So policy about what to send and when is spread across widget handlers, and it can only be exercised through the form.

The setup panel already goes through a module controller that holds the records and applies the rules: ordered limits, the target inside them, and the requested speed capped by `MaxSpeed` and signed by the auto-run direction. I want the position panel on that same object. The slots then only hand over what the widgets hold. `KeepTrajectory` and `KeepDriverSettings` replace the raw setters, and `TrajectoryEdited` replaces the inline auto-update check. Write, stop, home and button tests become controller calls. The helpers take the controller by reference, so they stay free functions, and the comment changes from "the refresh clamps" to "the refresh shows them as the controller holds them".

Another option is to keep the widget trick for zeroing: set the box to 0 and rely on the by-name refresh. That ties the meaning of "zero" to a spin box. I would rather have `SetHome` on the controller move the target itself. The window then needs a way to show a target it did not set, so I add `ShowTargetPosition`. It writes both `sbFinPos` and `vsFinPos` inside an `EchoGuard::Scope` on `positionFanIn`. Without that guard, the two `valueChanged` slots would keep the value again and fire another `TrajDataChanged`.

Auto-run needs care. Turning the box off while a block is being loaded must not send anything half-loaded. The old code sent a stop and a home even then. Now the slot calls `SetAutoRunMode` only when `positionBlockLoad` is not raised. A mode change that arrives with a loaded block is then the controller's job, once the block shows. I still need to check that the controller really sends that change after loading. It probably keys off the settings it already holds, so it would see the difference.

The step buttons add or subtract `sbLargeInc`/`sbSmallInc` to a `qint32` target. Near `INT32_MIN` or `INT32_MAX` that arithmetic can overflow before any clamping runs. I widen the sum to `qint64` and bound it into the `qint32` range before it enters the block. The controller's rules then pull it within the limits. The setter takes `qint64` for this reason, while the slider and spin box callers pass plain ints. Elsewhere, the comment about quiet loading should name `ShowDrvSettings`, and the header needs the controller member and the new slot. `ConnectController` has to wire the controller's target notification to `ShowTargetPosition`, and the controller has to learn the `cbAutoUpdatePos` state somehow. That wiring still needs a look.

Tests should sit at the controller level. An edited trajectory should be written only when auto-update is on. `SetHome` should leave the target at 0 and notify the view. Turning auto-run off from a click should stop and home, but it should not do so while a block is loading. A step past either end of the integer range should land on the bound, and then on the limit, rather than wrapping. Finally, a requested speed above `MaxSpeed` should come back capped and signed by the direction flag.